Enhanced metafiles that use alpha blending or transparent blits draw wrong. A picture placed with alpha blending should mix with what lies under it, using its own per-pixel alpha and/or the record's constant alpha. A transparent blit should leave out every pixel of its key colour so the background shows through. Today these pictures do not come out that way, so icons, shadows and anti-aliased logos in such files look broken. Both records should render like the other bitmap blits, landing where the mapping puts them, and tests should pin the blended and keyed results.

The player's EMR_BITBLT (76) and EMR_STRETCHBLT (77) case reads the destination rectangle at offset 24, the raster operation at 40, the source origin at 44 and 48, the usage and DIB offsets from 80 to 96, and for a stretch blit the source size at 100 and 104. It decodes the DIB with DecodeDib and hands the result to Blit. Records 114 (ALPHABLEND) and 116 (TRANSPARENTBLT) are not among its cases, so neither gets drawn as a picture. Even if they were routed there, DecodeDib always builds a Format_RGB32 image and throws away the fourth byte of a 32-bit pixel, so per-pixel alpha would be lost.

Both records share the stretch blit's layout. The only difference is the 32-bit field where the raster operation would be. For alpha blending it holds the blend function, with the constant alpha in bits 16 to 23 and AC_SRC_ALPHA in bit 24. For a transparent blit it holds the key colour as a COLORREF. So I'd rather fold both into the existing case than write a separate routine. The source size is read for every type except 76, and the field at 40 is interpreted per type. Blit then gets a plain SRCCOPY (0x00CC0020) for the two new types, because their field is not a raster op. The PatBlt fallback for a record without a bitmap header should run only for 76 and 77. A blend with no picture has nothing sensible to paint.

For per-pixel alpha, DecodeDib gains a keepAlpha flag that defaults to false, so other callers are unaffected. It applies only when the bit count is 32. The image then becomes Format_ARGB32_Premultiplied, which is how alpha blending reads the source. Because a file can carry colour bytes larger than their alpha, I clamp each channel to the alpha so the premultiplied image stays valid. The constant alpha goes through FPainter.setOpacity around the Blit, and opacity returns to 1 afterwards so later records draw normally. For the transparent blit, I convert the decoded image to ARGB32 and zero every pixel whose RGB matches the key. Whether Blit composites source-over for SRCCOPY with a non-opaque image still needs a look; the expected test colours depend on it.

Edge cases include a blend without AC_SRC_ALPHA. There the fourth byte must be ignored even for a 32-bit picture, so a premultiplied-looking pixel is taken as its raw colour and only the constant alpha applies. A 24-bit source to an alpha blend simply stays opaque. A null decoded image must skip the keying loop.

The tests need a way to write these records, with the blend value placed where the raster op goes and an identity transform after it. Blended colours land within rounding of their ideal values, so probes need an optional per-channel tolerance checked with EXPECT_NEAR on each of the three bytes. The existing exact comparison should stay the default.

The tests should pin down several cases, all over a red background. A 2 by 1 32-bit picture with per-pixel alpha and constant 255 gives opaque blue on the left and about RGB(127,0,128) on the right. The same picture without the alpha flag at constant 128 gives about RGB(127,0,128) on the left and about RGB(128,0,64) on the right, where the raw half-blue is taken as opaque. A transparent blit of a blue and green checkerboard keyed on green shows blue where blue was and red where green was.